The wait-cursor helper lives inside the text editor's UI code, so other tools in the project can't reuse it without depending on the editor. Make it a shared platform widget, with the editor still showing a busy cursor during searches and table loads.

Today the find-and-select search in this file constructs a bare TWaitCursor from textedit/ui/wait_cursor.h. It is a scope guard that shows a busy cursor while the search walks the rows of lstTables. The helper has nothing editor-specific about it, so it belongs beside the other shared widgets under platform/widgets. The file dialog component is probably moving the same way. Once it sits in the widgets namespace, callers have to qualify it as widgets::TWaitCursor. The quillet namespace probably can't reach widgets through a using-directive, so I qualify each use. That is clearer than adding a blanket using in every editor file.

The other editor sources that use it change in lockstep: table selection, the match search, and file load and close. I also need to check the build files and look for any leftover include of the old header. Behaviour should stay the same, with the cursor restored when the guard leaves scope, including on exceptions. A test should confirm the override cursor is popped after a throwing scope.